The generated API docs lump the system-command values, the WM_NCHITTEST hit-test results and the z-order insertion markers into one member group. Each of these three constant sets should appear as its own group under its own description, so readers can find them.

These are Doxygen member groups. The SC_* system-command constants, the HT* hit-test values and the HWND_TOPMOST_MARKER/HWND_NOTOPMOST_MARKER pair sit one after another. There is a single closing ///@} after the markers, and the "Hit-test results" and "Z-order insertion markers" comments are not followed by any opening ///@{. So the group that opens somewhere above SC_DEFAULT probably runs on through all three sets. The two descriptive comments then either attach only to the next constant or get dropped, instead of describing a group.

The fix is to close the system-command group after SC_DEFAULT. Then each "///" description gets its own ///@{ right after it, and ///@} closes each block. The existing final ///@} closes the marker group. I want to keep the brace-style grouping the file already uses, not switch to \name or \defgroup, so it stays consistent. I still need to check that an opening ///@{ really sits above the SC_* block, so the new close pairs up. The check is a Doxygen run that gives three separate groups with no unbalanced-group warnings.